The gear data sheet mixes up two different faults and leaves out numbers a shop needs. When a mate's tip passes the line-of-action tangent point, the sheet calls it interference. Real interference, where a tip reaches below the generated involute, is not reported at all, and undercut is never flagged. A contact ratio that shows as 1,100 can still be reported as "below 1,1". The sheet should report undercut, jam and interference separately. It should give both the drawn and rack-cut root diameters where they differ, and give roller or ball dimensions. With backlash, W and M must be labelled as thinned.

Today the warning test runs every drawing on the "20" rack by name, and it only compares the first warning line. The old interference sentence speaks of the mate's tip going "за точку касания основной окружности". That is really the jam condition: the tip passes the tangent point of the line of action. A pinion with z 14 against 40 is also undercut, and nothing reports it. I want each fault named on its own. Undercut is x below xmin from the basic rack. Jam is the tip past the tangent point. Interference is the tip reaching inside the involute's start.

Interference has a trap. For 13/11 with x2 0.6, the drawing starts wheel 2's involute exactly where wheel 1's tip begins to touch it. If I compare the reach against the drawn junction, the two are the same number and the result is decided by rounding. So I compare against the form diameter the basic rack generates instead. For that case it works out by hand to about 20.86832, and the reach clears it by about 0.38 mm. I also keep a small tolerance so the tangent case is not called interference. To make real interference happen in a test, I need a rack whose tips run deeper than it generates: addendum 1.2 on a rack that generates only about 0.90. So the test helpers have to accept a BasicRack value, not just a row name. I add overloads that take the rack directly and leave the string forms as thin wrappers, so existing callers keep working. Each warning row then carries its own rack. Because one row now yields several warnings in a fixed order, the check becomes "this sentence is among the lines" rather than "this is line 0".

The contact ratio should be compared as it is shown, to three decimals. Otherwise the sheet can print 1,100 "меньше 1,1". Shifts of 1.0456 on 20/40 give 1.099649, which shows as 1.100 and must raise nothing. Shifts of 1.046 give 1.099453, which shows as 1.099 and must warn. The limit itself should print to the same three places, as 1,100.

For the roots, the drawing's fillet comes from an equivalent rack, which runs deeper on shifted external teeth. For m 3, z 12, x 0.6, the drawn root is about 30.6 mm against the hob's 32.1. When the two differ beyond a small threshold, the table should split into "на чертеже" and "при нарезании рейкой" rows. When they agree, it keeps the plain df row. The JSON should carry df_rack and x_min in full.

For measurements, W and M with backlash are those of the thinned teeth, and the labels must say "(с боковым зазором)". The roller size defaults to the gauge nearest the touching one. The ring gets "между роликами", and helical wheels are measured over balls. I work these values by hand in the test comment so the expectations are not copied from the code. The jam sentence names no diameter, and in JSON the reach for a jam comes out as null.

One more thing to adjust: the plain-text test currently matches exact padding. Longer labels probably widen the column, so I read values by label with trimmed spaces instead.